Links inside the user guide that point to its own headings don't work in the help window, because the window names its headings differently from how the web names them. The anchors should match the web's naming, so the same guide links work both online and in the app.

The guide window shows docs/guide.md in a QTextBrowser. A link like "#7-개인정보-보호" only works if the window gives the heading exactly that name. The web's rule lowercases letters and digits, keeps hyphens and underscores, turns each space into a hyphen and drops everything else. Under it, "Access 파일, `ini/drives.ini`" becomes "access-파일-inidrivesini". When a name repeats, the second copy gets "-1" and the third "-2". I'm declaring headingAnchor in the header rather than hiding it in the implementation, so a test can pin that rule down directly against those cases.

The window then needs to attach these names as anchors on the heading blocks, counting duplicates. A test should check three things: every "#" link in the document finds a matching anchor after percent-decoding; following the last heading's anchor moves the scrollbar away from the top; and no stray "**" is left in the plain text.